The statement screen lists movements and sums what is shown, but there is no way to see how spending and income move month by month, nor to look at a single month's rows. I want a chart of monthly bars: for each month, what went out (split by kind of movement) and what came in, oldest first, following the type filter and the search. Touching a month should narrow the list and its total to that month while the bars stay put. Amounts that cannot be read must be counted, never silently added.

Today StatementModel sorts the movements once and, in refilter, keeps the rows whose type is among the chosen ones and whose folded description contains the query, adding their signed cents into a summary and counting the rows it could not read. Nothing knows which month a row belongs to, so neither a chart nor a month filter can be built on top of it.

The month of a row has to match the date the user sees, so I take the value date and fall back to the booking date, and I format it in the device's time zone with a "yyyy-MM" formatter. A statement repeats the same few dates, so I keep a map from the date's raw count to its month and format each distinct date once in the constructor, storing the result beside the folded text and the cents. A row with neither date gets no month: it never appears in a bar, and it shows in the list only when no month is chosen. Parsing the formatted string back needs to be strict: exactly four digits, a dash, two digits from 01 to 12, nothing after, so a sign, a slash, a single-digit month or trailing text give no month at all. The month also needs a short Italian label such as "nov 2026" and an iso form that round-trips.

In refilter the month totals must be gathered after the type and search checks but before the month check. That is the point of the design: choosing a month narrows the list and the summary, while the bars describe everything the filters let through and do not collapse to one. A credit is recognised by a non-empty accrediti field and adds to inCents; everything else is a debit and its absolute cents go to outCents and to the slot of its kind in outByKind. A row whose amount cannot be read still raises the month's count and its unreadable figure but adds nothing. Collecting into an ordered map keyed by the month gives the oldest-first order for free, and I copy it out into months_ at the end.

An alternative would be to compute the months on demand in the chart code, but then the filtering and the sums would live in two places and could disagree with the list; keeping them in one pass over sorted_ keeps the bars and the shown rows from drifting apart.

Beyond the model, the screen needs the bar view and its colours, and the contrast test has to cover the new chart colours, including the chosen-month background under the title and the debit and credit text. A feature test that drives the demo card should check that each bar's figures equal the sums taken from the data and that its heights scale against the largest figure.

In the unit test I build rows at noon so that most time zones keep the same day, covering a missing value date, a row with no dates, an unreadable amount and a credit. For each combination of types and query I check every month's out, in, per-kind split, count and unreadable; then, with that month chosen, that the summary's count, total and unreadable match the bar and that the number of bars is unchanged, and finally that clearing the month restores the earlier count. A search that matches nothing must give no months; a month with no rows must show an empty list; and clearing the month must show all eight rows, the dateless one included. A separate table pins the strict parsing, the labels and the iso round trip.